When the program opens a picture list that ends too early, as a copy broken off partway leaves it, the user should hear more than that the file is damaged. The message should say which picture record could not be read, counted from 0, and that the file is incomplete, in German: "(das Objekt 7 (gezählt ab 0) kann nicht gelesen werden: Datei unvollständig)". A list damaged in its middle is already reported with its object number. A list that is merely cut short should be explained as clearly, so the user knows to copy it again rather than repair it.

The program test already covers several damaged documents: a template that is no template, a list of 64 zero bytes, a list damaged in its middle, and packed variants. A list cut short is missing. For the tools, the English test still expects no particular reason after "cut-list.qvs: " for dump, frames and render. So the reader probably notices the early end but does not give a reason for it. I want the reader to report the object it was reading when the bytes ran out, with "file incomplete" as the reason. The program's German line should carry that as "das Objekt 7 (gezählt ab 0) kann nicht gelesen werden: Datei unvollständig", after the usual "beschädigt".

For the fixture I won't hand-write bytes. I'll build a real list of twelve pictures with qvstool create, using the names '|Monat1.jpg' to '|Monat12.jpg', and then cut it. That way the first seven records are exactly what the writer produces. The only fault left is the cut, and the object number in the message is predictable.

To place the cut, I search the file for the class marker, the byte-order mark followed by "TPictureSlideShowObject". I step from one match to the next until I have the eighth, which is object 7 counted from 0. Then I rewrite the file truncated to that offset plus 10 bytes. The end then falls inside the marker itself, so the reader fails on the eighth record and not between records.

The search must not run past the end. The loop stops on npos, and an ASSERT_NE guards the result. The setup calls the helper under ASSERT_NO_FATAL_FAILURE, as it already does for the middle-damaged list, so a failed create stops the test. When qvstool is not built, the helper skips the test, like WriteListDamagedInItsMiddle does.

Beyond the test, the reader's incomplete-file error needs the object index and the reason. The reason needs its German and English texts. The tool expectations then change from the empty detail to "file incomplete" for qvstool dump, qvstool frames and pwttool render on the cut list.

The new case runs plenwick with -p on kurz.qvs, the calendar template and -n. It pins down three things: the file is named, "beschädigt" appears, and the parenthetical names object 7 together with "Datei unvollständig". The end status should be 1, like the other damaged documents in this test. That last part, the object number plus the reason, is what separates a cut-short list from one damaged in its middle.